When a build looks for a free remote node to offload to, the search can sit silently for up to the probe timeout while nodes fail to answer. The user sees nothing and cannot tell whether it is stuck. A short notice should appear if answers are still outstanding after a few seconds.

Today `find` in the offload header takes the config, plan, working directory and `PrepOpts`. It gets the target nodes and calls `probe_all` with a 10s timeout. It then filters out busy candidates and sorts the rest. Nothing reaches the user while the probes are in flight, so a slow or unreachable node makes the offer search look like a hang. The probing code is the only place that knows answers are still missing. So I pass a `SlowNote` callback from `remote/session.hpp` into `find`, and `find` forwards it to `probe_all`. That avoids inventing a separate timer or a second notion of "slow" in the offload layer. The contract, noted in a comment on `find`, is that the callback fires once when answers are still out after a few seconds.

I give the new parameter a default of empty, so existing callers compile unchanged and stay silent. `probe_all` probably needs to accept the new argument and tolerate an empty callback; I still need to check that. The path where `nodes` is empty returns before any probing, so no note can fire there. A test should pin down three things: the note fires exactly once when a probe stalls past the threshold, it never fires when every node answers quickly, and an empty `SlowNote` is harmless.